The initializer of kCardFields in this test source is wrapped by hand, not the way the project's automatic formatter lays it out. A formatting check or reformat pass then flags or rewrites the file. The list should match the formatter's layout, with the same fields in the same order.

Right now kCardFields holds ten field names: SOR_KAV through SOR_PC1 on the first line, and SOR_SKL through SOR_SLE on the continuation line. The formatter wants the break one entry earlier, so SOR_PC1 moves down to the second line. Related source files have the same drift. Their struct definitions are squeezed onto one line, their array columns are aligned by hand, their trailing comments sit at uneven spacing, and some conditions are broken up. So the formatter probably has not been applied across the tree, and this list is one place it would rewrite.

I will just take the formatter's layout and not argue with it line by line. Hand alignment would drift again the next time someone edits. The contents and order of the vector stay exactly as they are, because the tests depend on which fields are compared. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.